The interface batch gets split into many small runs of alternating kinds (glass, shapes, glyphs), and each run costs a pipeline switch. Runs of the same kind should be drawn together wherever doing so cannot change a pixel. The on-screen picture must stay identical.

Today, FlatRenderer::upload may cut glass panels with split_glass_panels. Then flat_runs splits the vertices into runs by kind, and every kind change becomes a separate draw with its own pipeline. A row of buttons built as glass, disc, text, glass, disc, text gives six runs where three would do. I plan to let a run move back and join the last earlier run of its kind, but only if no run in between overlaps its clip-space bounding box. Where nothing overlaps, blending order does not matter. I pad each box by a small slack. Any vertex with w not equal to 1 or a non-finite position makes its box cover everything, so that run never moves.

Each kind keeps its internal order. The pass runs on the UI batch only, not on fx. I also need a renderer toggle next to split_glass, with the comment updated. The existing GL pixel test turns both toggles off for the reference render and on for the compared one, and gets a new name. A unit test should check three things: runs that lie apart merge, a panel over a disc stays put, and a touching run blocks the move.